The game-settings header sits under core/, but it describes per-game state that belongs alongside the other game objects. Every file that uses it, this upgrade-shop handler included, should reach it at its new home under objects/ so the build keeps working.

This file includes CurrentGameSettings.h through the core/ path. The header is moving to objects/, so that include will no longer resolve. Every user needs the same edit: the dialog screens, the game core sources, the tests and the benchmark. In each one I drop the core/ include and add the objects/ one at its alphabetical place. Here that is between ConveyerObject.h and StorageObject.h, which keeps the block sorted the way the rest of the file already is. I am not adding a forwarding header in core/. A leftover shim would let stale paths linger, and the users are few enough to update in one go.

Nothing else in this file changes. It keeps using the settings object as before, and only the include path differs. Alongside the move, the core takes over the endless-arrow helpers, so calls like game.showEndlessArrow(*this) become showEndlessArrow() on the core. It also gains garbage-type string and colour helpers, and those sources need their includes adjusted as well. I should still search for any remaining core/CurrentGameSettings.h references across the project. The real check is that the whole project, tests and bench included, compiles and the existing tests pass unchanged.